At start-up the program reads the default structure library silently. If the second-generation file is damaged partway through, reading just stops at the bad record, and nobody is told that the definitions after it are missing. Worse, on exit the library is written again from what was read, so everything past the damage is lost for good. I want a damaged default library to be reported right away, saying where reading stopped and why. I also want the file kept as it was, under a name beside the original, so the rest can still be recovered.

Right now readSecondGenerationLibrary walks the records and breaks out of the loop in three cases: the record header cannot be read, the length is below RecordHeaderSize or runs past the data, or readDefinition reports that the body does not fit. Each break looks exactly like a normal end of file. loadDefaultLibrary passes reportErrors as false and ignores the result, so a truncated file looks like a short one. saveDefaultLibrary then overwrites it at exit.

I'll reuse HeaderImportReport instead of inventing a new report type, since loadStructureFile already takes one for header imports and the start-up code can show it with the same report box. The reader gets an optional report and records one problem at the break, giving the reason (damaged record header, damaged length, or damaged content), the record's file offset, and the bad length where there is one. In the content case, position has already been advanced past the record, so I step it back first so that the offset names the start of the record. loadStructureFile and readLibrary pass headerReport through to it. loadDefaultLibrary always reads into a local report. Only when stoppedEarly() is true does it copy the file to defaultLibraryPath() + ".damaged" without overwriting an existing copy, note the copy in keptCopy if the copy worked, and hand the report to the caller. The application then shows it at start-up. A whole file must produce no problems and no copy.

A test should write a sample library and cut three bytes off the end, then load it as the default. It should expect exactly one problem, with line 0 and an offset strictly inside the damaged data. It should also check that keptCopy names the .damaged file and that the copy's bytes equal the damaged file. A second load of an intact library should report nothing and create no copy.